Several test programs each carry their own copy of the same small helpers. This file, a KIF round-trip and tree-dump test driver, has a private function that reads a whole file into a string, and a sibling test driver has an identical copy. Other real-record tests likewise repeat tab-separated field splitting, name folding and the lookup of the shared records folder. These copies can drift apart and make fixes easy to miss. Wanted: one shared test-support place for reading a whole file, used by all these tests, with the tests behaving as they do now.

Right now this driver defines a file-local readWhole. It opens the path in binary mode, streams rdbuf into an ostringstream, stores the text in the output string, and returns the stream's state as a bool. readAndCompare uses it to read the KIF bytes and the expected USI file. It also uses it to probe the optional sidecar files (base plus ".sfen", ".end" and ".times"), where a false result means "no such file, skip this check". dumpTree uses it too. The sibling driver has the same function word for word. Its firstLine helper calls it and ignores the result.

The fix is to remove both copies and call one ixo::readWholeFile that lives in the test support header support/test_files.h, which this file then includes. I could have kept the local function and made it forward to the shared one, but that keeps a pointless name around. The real-record tests already need the same header for tsvFields, foldedName and sharedRecordsFolder, so a single support header fits better than scattering copies. One of those callers passes a std::filesystem::path rather than a std::string, so the shared function has to accept that. Probably it takes a path, which std::string converts to without trouble.

The sidecar files are the edge case. The shared function must return false for a missing file exactly as the old one did, because the .sfen, .end and .times checks are optional and a missing file has to mean "skip". It must also fill the string with the bytes unchanged, in binary mode, so the CRLF handling in withoutLineEnd and the byte comparison of times stay the same. The error messages and their wording stay as they are. Once readWhole is gone, the <fstream> and <sstream> includes in this file may no longer be needed, and that needs a look. The build also has to link or include the support file for these drivers.

For tests, there is nothing new to observe. The existing round-trip and real-record suites should pass unchanged. A small check on the helper itself is still worth having. It should show that a missing path returns false, and that a file with CRLF and NUL bytes comes back byte for byte.